Only this one test program gives itself a throwaway home directory before it starts, so a run by hand leaves the user's settings alone. Other test programs get no such protection and can write into the user's real configuration, and the setup code lives inside this file's main, where it would have to be copied into every new test. I want every test program to run in a temporary home of its own, set up once and in one place, before anything reads the environment. Writing a new test should not require remembering to add it.

Right now this test's main creates a QTemporaryDir and stores a pointer to it in the global g_home. Before building CTavixToolApp it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory. The test aRecordingReplaysAndIsRemembered writes a small recording with CRecordingWriter, opens it through OpenDocumentFile and checks that replay starts. It then checks that the path heads RecentFiles() and that QSettings().fileName() is .config/TavixTool/TavixTool.conf under g_home, and it reads that file back. Only this executable gets the isolation. Any other test program that touches QSettings writes to the real home.

I want the home setup in a shared source, TestHome.cpp, linked into every test executable. It should set the variables during static initialisation, so they are in place before main runs and before any Qt object reads the environment. I could copy the block into each main, since the code here suggests that, but a copy gets forgotten the first time someone adds a test. The temporary directory has to live until the program ends, so a static object that is destroyed after main returns suits it. I still need to look at whether the build links the shared file into this target, and into every other test target.

With the setup moved out, main keeps only QT_QPA_PLATFORM=offscreen and the single-argument argc, and its comment should point to where the home now comes from. Without g_home, the recent-files test cannot compare against this file's directory any more. Checking where settings land belongs next to the shared home, so I take that test out of here. Its check should live with the shared setup, or be rewritten against whatever the shared file exposes. Once it is gone, this file no longer needs the includes for QSettings and RecordingWriter.h, and functional appears unused as well. The header comment should stop promising the home and the settings-file behaviour.

A test should establish that, in any test executable, QSettings().fileName() resolves inside the temporary home and not under the user's real HOME. It should also confirm that opening a recording still records it in the recent files stored there. It is worth checking that the variables are already set when CTavixToolApp is constructed, because QSettings paths may be read early. It is also worth checking what happens if the temporary directory cannot be created. Silently falling back to the real home would defeat the purpose.